The dialog classes and the application object use plain names such as PictureRewardDialog and Trainer. The rest of the project follows a C-prefixed, Dlg-suffixed naming convention, so these classes stand out. They should be renamed to match that convention consistently. Behaviour stays unchanged.

The picture reward dialog is an anonymous-namespace class, PictureRewardDialog, derived from ModalDialog and built on IDD_PICTURE_REWARD. It holds a reference to the application object, typed Trainer&, and RunPictureRewardDialog constructs one and calls Run on it. The same pattern repeats in the sound, vocabulary choice, own praise, joke reward and exercise dialogs. The shared declaration header lists the Run functions, plus GiveReward, with a Trainer& parameter, except RunWrongAnswerDialog, RunContactDialog and RunAboutDialog, which take none. Since the application type is becoming CTrainerApp, every one of those signatures and members must change together, or the declarations and definitions won't match.

This is a pure rename. The dialog ID, member names like trainer_ and the Run flow stay as they are. The dialog class itself is local to its namespace, so renaming it to CPictureRewardDlg affects only this file. The header and the other callers do need updating. The text colour, options sheet and GiveReward definitions still need a look. A clean build of the whole project is the real test.